A bad "Solver Threads" value in the settings file, such as a word, a negative number, zero or an absurdly large count, is silently ignored today. The user never learns that their setting had no effect. A settings path that turns out to be a folder also gets no clear warning. Each bad setting should produce one warning that names the file, the line, the setting, its value (shortened if very long), the allowed range, and what is used instead. Separately, "Scratch Directory" is read differently by different programs, so the host and the study tool can disagree about where job files go. They should all read it the same way.

Today the only numeric accessor is `CaeConfig::GetValue(name, scope, long&)`. It answers `found && found->ToInt(value)` and nothing more. The solver side calls it for "Solver Threads" and keeps the number only if it is positive, so "many", "-5", "0" or "1e308" all fall back to 0 without a word. No upper bound is checked either. A count larger than the solver accepts passes straight through. The user edits the file, sees nothing change, and has no clue why. I want a reader that knows the allowed range and says what happens instead. So I'm replacing the boolean accessor with `GetNumber`, which takes a range holding the inclusive low, the high, and an "instead" phrase for the message. It returns an optional. The threads caller uses 1 to 4096, the ceiling the solver program applies to a count given by hand, and takes `value_or(0)`.

To name the line in the warning, I need the index of the line the value came from, not just its text. The scope walk inside `LookupLocked` goes to [User] then [Common] for a user scope, or [Common] only otherwise. I'm pulling that walk out into `FindInScope` so that lookup and the number reader share it. `NumberLocked` then parses that line's value. A value that is present but empty counts as absent and gets no warning. Anything that fails `ToInt` or lies outside the range produces a `kConfigNotANumber` warning carrying the path, the 1-based line, the name, the value, both bounds and the instead text. A value of 10000 digits must not flood the log, so `Shown` cuts anything over 40 characters and adds its length.

Callers may read the setting on every job, so the warning must come once per file read, not once per call. I'm keeping a set of (line index, value) pairs in the `Store`. Because the set lives in the store, it should start empty whenever the store is rebuilt, so a fresh read warns again. I still need to check that `Reset` really rebuilds the store. As with the other accessors, the warnings are gathered under the mutex and shown after it is released.

For the folder case, `LoadLocked` currently goes straight to `fs::exists`, which is true for a directory. It then probably tries to read the directory as a file and fails in some unclear way. I'm checking `fs::is_directory` first. If it is a folder, I warn with `kConfigIsAFolder`, say whether the path came from KESTRUM_CONFIG or the per-user folder, and stop with the store marked loaded and empty.

"Scratch Directory" is read three ways now. `FreshJobFolder` uses scope 0 and swaps backslashes by hand. `freshScratchFolder` uses scope 0 and converts through `mfc::posixPath`. The host's `main` uses the default scope 1 and converts nothing. That is how the programs end up disagreeing. I'm adding one `ScratchDirectory()` that looks the setting up as a user setting ([User], else [Common], else the default), turns "\" into "/", and returns a path. All three callers switch to it, and `main` keeps its temp-directory fallback through `value_or`.

Tests should pin several things. The range ends are accepted, "+12" is read as 12, and a missing setting gives nullopt without warnings. Each bad form gives exactly one warning across two reads: a word, a negative, a value below or above the range, exponent form, a fraction, and an overlong string shown cut with "(10000 characters)". The warning must contain the file, "line 3", the range text and the instead text, and stay short. A value read from [Common] must cite its own line, and a fresh read after `Reset` must warn again.